The document keeps its own overlay set-up record, with fields such as layer count and float layer weights. The registration engine already keeps its own record of the same set-up. Holding both means they can drift apart. The document should use the engine's record, so there is one definition of the overlay set-up, and its tests should still pin the same behaviour.

Today the document header defines an OverlaySetup with layerWeights as floats, layerCount, startPosition, step, fusion3D, sequenceScale and so on. kMaxOverlayLayers is a literal 8. I am replacing that struct with the registration engine's record. I include its header and tie kMaxOverlayLayers to kMaxOverlaySecondaries, so the layer limit cannot diverge. Some things are not part of the set-up itself: whether the volume loads in 3D, the chosen slice and colours the dialog picks. Those go into a separate dialog-answer record rather than being bolted back onto the engine's struct. The engine's struct probably has no default member initialisers, so every test now value-initialises it.

In this test, InitOverlaySecondary gets NrSecondary = 3 and Weight[2] = 17. Weight is now integral, so the assertion compares 17 instead of 0.5f. The test still checks that the dataset stores the set-up and makes one colour per layer. It also checks that ResetDatasetBuffers clears overlay mode.

Other tests need the same renames. The frame-view slice helper also changes: it no longer clamps to 16 bits, and a negative sequence number passes through unchanged.